When I change a setting in the Utility Setting sheet, press OK, and then exit without saving or uploading, the change is lost. The program should keep such pending edits in a backup file in the document folder when it exits, so the file can be opened later with the change intact. Separately, printing with Ctrl+P while the One-Touch view is shown should leave that view in place. Today the view the user was working in is probably not kept. Both matter because users lose work or context without noticing.

The wired-window test already covers editing the Utility Setting sheet, saving, reopening and uploading. What it does not cover is an edit that is accepted with OK but never saved or uploaded before the user picks Exit. After OK, the edit is in the in-memory block (g_storedBlockB) and nowhere else, so Exit drops it. I want Exit to write that pending state to a backup file in the document folder, and I want the test to prove it. I do not yet know how the exit handler tracks unsaved state, so that still needs a look.

In the test I find the "Copy Setting(1)" page by its tab title rather than by a fixed index, so a change in page order does not break it. I clear IDC_MARGIN before typing 15, because otherwise the typed digits would join the existing text. I reopen the sheet through IDM_UTILITY_SETTING and assert that g_storedBlockB[kMarginOffset] is 15, which confirms OK committed the edit. Then I choose IDM_EXIT and check that main_ is no longer a window. Next I set the byte back to 0 and open the backup with OpenDocumentFile, expecting kDocOk and the byte at 15 again. Zeroing the byte first is the key step: it shows the value came from the file and not from leftover memory. That call needs setupdoc/setupdoc.h, and std::find needs <algorithm>.

For printing, I switch to kViewOneTouch with ChooseView before pressing Ctrl+P, and afterwards I check that g_appState.view is still kViewOneTouch. The print path probably resets or switches the view as a side effect. The fix belongs there, since print should only produce output and not move the user elsewhere.

Edge cases I still need to decide on in the implementation are these: whether an Exit with nothing pending writes a backup at all, and what happens when an old backup already exists. The test pins down only the case where an edit is pending, and it checks that the view is unchanged after printing.